Every frame's transform first writes the scaled 16-bit samples into a float input vector. The FFT then reads that vector back and windows it. These extra passes over memory cost time on every frame in both the live window and the exporter. I want the per-frame work to be cheaper while the magnitudes stay bit-for-bit identical to what they are now.

Right now TransformBlock checks that Input holds 2N floats and that both parts of Output hold N. It then calls ScaleSamples to write 2 * Block[i] into Input->Values and hands Input to FFT.RealFFT, which windows and transforms. That scaling pass, followed by the window pass over the stored vector, is what I want to drop. The FFT component gets RealFFTOfSamples, which scales and windows while it packs the samples for the first stages. It keeps the windowed product rounded on its own, so the floats match the stored-vector path exactly. An owner's window procedure and Size 2 still fall back to a scratch vector inside the component.

TransformBlock keeps its size checks so its contract stays the same. Input is no longer written, and the header comment has to say so, because callers still have to pass a fitting vector. The include of FrameProcessor.h was only there for ScaleSamples, so it goes. A test should feed the same block through the old path and the new one on each loop build and compare the Output floats bit for bit, including the Phase and owner-window cases.